A saved project keeps its points, their records, the title block's fields and the earthing system, but it does not keep the network itself: the boards and lines the user has drawn are lost when the project is saved and opened again. The project file should carry the network along with the points, so that reopening a project brings back its boards and lines unchanged. Projects without a network must still save and open as before. A file whose network part is damaged should be refused with a clear message rather than opened with a partial network.

Today a Project holds the fields, the report rows and the per-row records, and WriteProjectDocument writes only those, closing with the end line. The reader takes key=value lines for fields and points and has no place for anything else. The network already has its own text form, with WriteNetwork and ReadNetwork, so the cheapest faithful route is to embed that text in the project document. I'll mark each of its lines with a "сеть." prefix and write them after the points, just before the end line. This beats inventing new project keys for boards and lines, because it reuses a format that already round-trips, and it keeps the project format's own keys untouched. I'll note the network in the 1.3 comment next to ProjectFormatMinor, which stays at 3.

Project gains an optional Network. Both WriteProjectDocument overloads take a trailing Network pointer that defaults to null, so existing callers keep compiling and writing exactly what they did before. The streaming writer has to honour the megabyte pieces, so after each network line I check the piece's size and flush it once it reaches a megabyte, the same way the point loop does. On reading, ProjectReader::TakeLine catches keys starting with the prefix and appends the line, without its prefix and with a newline, to a networkText_ buffer. It does not parse as it goes. Finish hands the whole buffer to ReadNetwork only when nothing was refused already and the buffer isn't empty. A failed network reading refuses the whole project and quotes the network's own refusal, rather than opening it silently without a network.

Edge cases: a document with no network lines leaves network empty. The writer assumes WriteNetwork ends every line with '\n', which probably holds but needs a look. The test file has a helper named Network that now collides with the type, so I'm renaming it TypedNetwork. Tests should pin a round trip with a network, a document without one, and refusal on a broken network line.